The test sources do not match the project's formatting rules. Include order, line wrapping past the column limit and access-specifier indentation all deviate. Bring the tests into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

In this test file, sys/file.h is included before fcntl.h, so the system headers are not in sorted order. The call that restores owner read/write/execute permissions on the "locked" entry in the p_DestroyFile test wraps its arguments in a way the formatter does not produce. Other test files show the same drift: "protected:" sits flush left in SearchTest and MoveTest, and some calls and initializers run past the column limit or break at the wrong point. The cause is probably that these files were written or edited without running the formatter.

I'll reformat rather than hand-edit, so the result matches the configured style exactly. I'll touch only whitespace, line breaks and include order, with no change to what the tests do. The permission restore still runs before the assertions, so the temporary directory stays deletable. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check should report clean.